Each module file registers its creators with the DSP module factory under bare magic integers, such as 47, 48 and 98. The library catalogue repeats those same numbers by hand. Nothing stops the two from drifting apart or colliding. Module type ids should come from one named source that is checked when the code compiles.

Right now registerRoutingModules takes the DspModuleFactory singleton and calls registerCreator six times. Each call passes a literal id (47, 48, 31, 32, 98, 99) and an ownerOnly creator. The catalogue spells out the same integers for its rows. A typo on either side, or two modules given the same number, builds without complaint and only shows up at runtime as a missing or wrong module. I'd rather name every id once in a shared table and have both sides refer to it by name. That way the compiler catches a mismatch.

I'll use named moduletype constants for the routing modules. I'll also switch to a joinFactory call that takes all of this file's id/creator pairs at once, instead of calling registerCreator on the singleton piece by piece. Batching the pairs probably gives one place to reject duplicate ids. Every other registration function, from meters and panners to oscillators, gets the same treatment. The catalogue's Row switches to the typed id.

The edge case is that each constant must keep exactly the old integer value, or saved patches will load the wrong module. A test should assert each named constant equals its former number. It should also assert that registering a duplicate id is rejected.